When a writer opens a song that has no text yet, the text editor is supposed to start from a file on disk. Today nothing creates that file, so an outside editor has nothing to open. Sonvera should write an empty text file at the song's usual place below the texts folder, and report whether it did. It should do so only when texts open in an outside editor and the user is a writer; in any other setup no file should appear. The saving tests should also cover this, and they should stay compact.

The saving path already works out where a song's text belongs. A new text goes to the artist's folder below the texts folder. Forbidden characters become underscores, an artist made only of dots becomes "__", and an empty artist leaves the file at the root. The status line shows a path with two backslashes in that last case. What is missing is a step that makes the file before anyone types. In editor mode the text is handed to the shell, and a writer with a new song has nothing to hand over. I want a small entry point that takes the main window, works out the song's file the same way saving does, and writes an empty file. It returns true only if it wrote one.

The condition is the pair openByShell and iamawriter. If either one is off, the step should do nothing and return false. I would rather have it return a bool than fail quietly, so the caller can tell whether a file now exists. The file name must come from the same naming logic saving uses, and not from a second copy of the sanitising rules. Otherwise the created file and the later save could land in different places. I still need to check where the current save code builds that path so both can share it.

For the test I set the song to "Artist"/"Song" and walk three combinations: shell only, writer only, and both. For each one I check the return value and the file Artist\Song.txt. With both flags it should exist and be empty; otherwise it should be absent. The three cases run in that order on purpose. Nothing exists until the last one, so the absence checks are honest. Reading an empty string versus nullopt also tells "created empty" apart from "not created".

While I am in this suite I want to fold the older tests together rather than keep adding fixtures. The LengthIsWidth check can live inside the per-case loop. I turn lengthIsWidth on and type a long line: Cyrillic plus sixty 'W's. After the first save the window should be wider than at the start. After saving the short "again" it should be narrower than that wide value. This pins the fit in both directions, where the old test only checked growth. I measure the outer window bounds rather than the client rect, which probably tracks the resize just as well. SCOPED_TRACE can use the case's file name, so the separate description field goes away.

The attribute test moves into the same test after the loop. It reuses Up_Down\Why_ No..txt, so the final listing of the scratch folder still shows only the four expected entries and no leftover temporary file. I keep read-only on its own and add read-only plus hidden plus system together, which is the harshest mix for a replace-by-rename save. Each pass resets the attributes to normal so the next MakeFile can overwrite the file. I drop the separate Modified check here, since the main loop already asserts it after a save.

The edge cases to keep covered are these. The empty artist keeps its double-backslash status text. The dotted artist must stay inside the texts folder. Cyrillic names must round-trip through CP1251. No message boxes may appear anywhere in the run. The failure test stays as it is.